The ranking submission window reads its time and speed back from the main window's labels, and it takes the registration name from a global. It also tracks its own open instance through a file-level pointer. Its data should instead come from the game that was just played, and whoever opens the window should hold it. Two cases must still hold: a second request while it is open only raises it, and a closed window awaiting deletion doesn't count as open.

Right now frmRanking's Form_Load copies main_->lblTime and main_->lblSpeed into its own labels, and only does so if main_ is still alive. It takes the title as a bare copipeTitle argument. It reads the global RankingTitle twice: once for the window caption and once in cmdRegist_Click for submission.kyokumei. A file-static g_window backs RankingWindow() and the raise-if-open logic, and Form_Unload clears it. This ties the window to label text and to hidden globals. Game is now meant to be the place values pass through, and nothing should read them back from the labels.

I'll give frmRanking a Result struct holding copipeTitle, rankingTitle, time and speed, and pass it to the constructor and to Form_Load. I'll keep rankingTitle_ as a member, because cmdRegist_Click needs it after load. ShowRankingSubmission will take a QPointer<frmRanking>& owned by the caller, plus the Game, and it builds the Result from the game. The free RankingWindow() goes away, and callers probably need to move to the owner's accessor. Because of WA_DeleteOnClose, a closed window may still exist until its deferred deletion, so the open check has to test isVisible(), not only pointer validity. A test should pin down three things: the fields and caption come from the Result, kyokumei uses the stored title, and a second call raises the visible window instead of creating a new one.